Description files can contain numbers beyond the single-precision range, such as a long run of nines as a turtle distance or as the gamma setting. These values turn into infinity and can reach the written POV-Ray scene file as "inf" or "nan", which leaves the scene broken. The scene written in these cases should hold only finite numbers and still keep its valid lines.

A number like 42 nines reads as infinity in float. If it is used as a distance inside the axiom, or as gamma, the turtle's positions or angles become non-finite. Those values probably carry on through MakePolyList and ScaleAndNormalize. There the bounds and range are derived from every element, so a single infinite coordinate could poison the scaling of all the others, and the writer then prints "inf" or "nan". The fix belongs where records are produced during interpretation. A record whose values are not finite is left out, the console reports how many were dropped, and the bounds, range and cypos stay finite. Cleaning up only in the writer would be too late, because normalisation would already have used the bad values.

At the scene-file level I want an end-to-end test. It loads each description, runs it, builds and normalises the polygon list, and writes the file. I check that at least one "\nLine (" survives and that neither "inf" nor "nan" appears. That proves the finite segments are kept and nothing non-finite leaks through. Console output is captured so the test stays quiet.